The one-line JSON model summary leaves out two things a consumer would otherwise have to work out itself. It gives no count of the distinct materials the mesh writers would number. It also omits the note kon2gltf shows once the .glb is written, such as "Nicht darstellbare Instanzen: 2\n", or an empty string when every instance can be placed. Both should appear in the summary, and the note must match the converter's wording exactly so the two cannot drift apart.

Today `append_counts` calls `count_model` itself and writes kind, points, the face sizes and instances. `model_summary` then adds the unplaced list, `x_name`, the instance values and the elements. I want a "materials" member after "instances", using `count_materials(model)`, and a "glb_note" member after `x_name`. The note text now lives only inside `write_gltf_binary`, which formats "Nicht darstellbare Instanzen: %d\n" when the count is above zero and returns an empty string otherwise. Copying that string into the summary code would let the wording drift. So I lift it into a shared `unplaced_note(int)` declared with the output formats. The glb writer returns that, and the summary calls it with `counts.unplaced` cast to int. Because the note needs the counts, I compute `count_model` once in `model_summary` and pass it into `append_counts` instead of counting twice. This is probably also why I don't just call `count_model` a second time.

The edge case is zero unplaced instances. The note must then be "", not "…: 0". `append_string` must escape the trailing newline, and the expected output pins it as \u000a. The schema comment needs the two new rows. Tests should check the note for the unplaceable-instances corpus file, which has two unplaced instances, and that "materials" follows "instances" for house.kon. It is also worth checking that `counts.unplaced` agrees with what `write_gltf` reports, since the note assumes they match.